Find in the ladder should not depend on stray spaces around what is typed. Trailing spaces are already covered for comment searches, but leading spaces (for instance "  mov " or " button  ", easy to get when pasting) should not make a search miss rows that it would otherwise list. Both a mnemonic search and a comment search should give the same rows as for the bare text. Separately, when a word device such as K4M0 covers several commented bits, the row should still show the right comment.

The tests for LadderFindTest check that a mnemonic or a typed beginning of one ("MOV", "movp") lists the matching rows, and that a comment text finds the objects it belongs to, regardless of case. The one case with stray spaces, "button  ", has them only at the end. So trailing spaces are pinned, and leading ones are not. The matching probably trims only the end of the text, or compares the raw text as a prefix, so a leading space makes "  mov " match nothing. I want to trim both ends once, in the path both find kinds share, and not separately in each matcher. Then Instruction and Comment finds cannot drift apart. I still need to look at what text made only of spaces does after trimming.

For the tests, I add "  mov " to the mnemonic cases, expecting the same two rows as "MOV" (MOV K10 D100 and MOVP K4M0 D0). I change the comment case to " button  " so it has spaces at both ends. I also give M6 the comment "Lamp". M6 probably lies within the bits that K4M0 covers, so this pins which comment the MOVP row shows: "Start latch" for M5 when searching "Start", and not the later commented bit. The "motor" case stays empty, so trimming must not broaden matches.